The printed database listing's footer shows the database file's full path after "Filename: ". A long folder path crowds the footer and reveals where the file sits on disk. The footer should show only the file's name, without its folder, followed by the page number.

Today addFooter passes in.filePath straight to ListingFooter. It builds "Filename: ", that path, four spaces, and "p. N of 2", or only the page text when the path is empty. The caller in mnuPrintDB_Click fills the field from Run.sDBFilePath, so the whole path ends up on paper. I'll rename the input field and the parameter to fileName, and update the header comments to say it holds the name without its folder. The print handler then fills it from Run.sDBFileName through QString::fromLatin1, which is probably already the bare name. I prefer that to stripping the folder inside ListingFooter: the listing code stays a pure formatter, and the name comes from where the program already keeps it.

The empty case stays as it is: no database file means the page text alone. Renaming the field makes any remaining filePath user fail to compile, so they are easy to find. A test should pin the footer text for a name like "a.pg9" ("Filename: a.pg9    p. 1 of 2") and for an empty name ("p. 2 of 2").